The team rating follower decides for itself which sheet changes mean the roster was rearranged and it should start over from the page's texts. Today that is a hand-written list of change kinds, so a rearrangement it does not list can be handled as an edit to follow, or the other way round. Any change that rearranges the roster should reset the follower's remembered rating, and ordinary cell edits should still be followed as before.

Right now `sheetChanged` switches on `change.kind`. For Replaced, Shape and ColumnMove it resets `m_lastGiven` to `rating()`, except for Shape or ColumnMove on the Matches grid. For Cell it ignores the Matches grid and the rating's own value cell, refreshes the baseline on a Restore, and calls `follow()` otherwise. Every other kind returns. That rule duplicates a judgement that belongs in one place, so I plan to ask a single predicate, `rearrangesRoster(change)`, first. If it says the roster moved, I take `rating()` as the new baseline and stop. Only then do I apply the cell rules. I am not widening the switch with more cases, because that would let the follower and any other caller drift apart again. I still need to check exactly what `rearrangesRoster` covers. If it reports some Cell changes as rearrangements, those now reset rather than follow, and that is probably the point, but it is worth confirming.

Edge cases: any non-Cell kind the predicate does not claim now just returns. Restore on a cell still only refreshes the baseline, and the rating cell and the match record stay ignored. The tests get a small fixture that builds the sample sheet with a follower and runs steps. With it I can add rows showing that a roster rearrangement followed by an edit keeps following, and that an ordinary cost edit still rewrites the rating. The existing rows must keep passing unchanged.